The zip extractor still calls POSIX functions directly for every filesystem step: making folders, checking what already stands at a target, creating the temporary file, writing it, and setting its mode, time and final name. That ties extraction to one kind of system, while other parts of the program are moving onto a shared platform layer. Extraction should go through that same layer so it can build and behave the same wherever that layer runs. Archive results must not change: the same skips, overwrite prompts, retained modes and times, and no stray temporary files.

Today ZipExtractor reaches straight into the system. makeFoldersBelow walks the member's folders with lstat and mkdir and refuses any step that exists as something other than a folder. makeDestination splits the destination and calls mkdir on each part, then throws if the result is not a directory. PendingFile opens a randomly named ".unzip-" file with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 16 attempts in all. It reads its standard mode with fstat, writes in an EINTR loop, and commits with fchmod, futimens, close and rename. mayReplace uses lstat, and folder modes are kept with chmod. The timestamp type is timespec and modes are mode_t. None of this builds outside POSIX.

The other modules already have a vocabulary for this. There is a PathStatus with kinds such as Missing, Unexamined, Folder, File, Link and Other, plus statusOf, createFolders, joinPath and nativePath. I want the extractor to use the same calls rather than keep its own wrappers with #ifdefs. A per-file wrapper would only duplicate what the platform layer is meant to own. So folder steps become joinPath plus entryStatusOf, which I take to be the non-following variant, as lstat was. Missing steps are created with tryCreateFolder. The destination uses createFolders. The temporary file becomes a NewFile that reports created(), existedAlready() and standardMode(), writes with a reason string, and commits with a mode and an optional time_t. PendingFile shrinks to a thin holder around it, and copying is already ruled out by the unique_ptr.

The status kinds force a few explicit decisions. In makeFoldersBelow only Folder passes and only Missing leads to creation. An Unexamined step now fails, where the old code would have tried mkdir anyway, and that is the cautious choice. In mayReplace, Missing and Unexamined both let extraction go ahead, matching the old behaviour on any lstat failure. Folder still means CannotCreate, and anything else, links included, goes to the overwrite question. PendingFile keeps retrying only while the name already existed, and stops at once on any other failure, as before.

The destination trimming also needs care. The old helper stripped trailing slashes down to a single character and turned empty into ".". I keep the "." case locally and use the shared withoutFinalSeparator. I still need to check that it leaves a bare root alone and handles the platform's separator. createFolders should also report a failure the way makeDestination did, with a message naming the folder, and that needs a look. The same applies to NewFile: it should remove its temporary file when it is never committed, as the old destructor did, and its standard mode must come from the creation mask.

Other files are moving in step. IniFile and CheckCommand drop stat for statusOf, and the folder-listing code now draws on the platform layer too. Headers for fcntl, sys/stat, unistd, cerrno and cstring leave this file. localTimeOf returns a plain time_t, since whole seconds are all a DOS time carries.

Tests should pin down several behaviours. Nested members extract with their folders, and a file standing where a folder is needed gives CannotCreate. A link in a folder position is refused rather than followed, and an existing folder at the target is refused. An existing file triggers the overwrite callback, and declining it leaves the file untouched. Retained Unix modes and DOS times land on the files, and folders keep their modes with owner access added. No ".unzip-" file survives a failed write or a declined member. Destinations with trailing separators, and an empty one, resolve correctly.